The header comment on a command's answer is out of date. It says a back end makes the page's string directly from the kept-apart UTF-8 text. The web view's back end no longer does that: it serves the text from the app scheme. The comment should describe what the code does now, so readers aren't misled.

The top comment of this header explains why a record led by one long text keeps that text apart as UTF-8, with null in its place. It justifies this by saying a back end "can then make the page's string from it directly." That was true when the WebKit reply built a script string straight from the UTF-8. Now the page fetches the text from the app scheme's hand-off route named in "<member>Url", and the record goes with its member null. The comment on BridgeReply::resolve_answer is already being reworded to say "hand to the page apart from the record," and the one in the WebKit reply to say the page fetches the text from the hand-off route.

I'll reword this comment the same way and point at text_handoff.h for the web view's path. I'll keep the reasoning about avoiding the JSON escape and parse copies, because that reasoning still holds. The null-in-place layout itself doesn't change. The change is comments only, so there is nothing for a test to pin down.